Every fuzz target that drives a phone link over the feed channel repeats the same setup: build the channel, answer the link's probe, connect, then set the piece size. This duplication is easy to get subtly wrong in new targets. I want one shared way to get a connected feed channel.

Today the fuzz target builds a FeedChannel with make_unique and keeps a raw pointer before handing ownership to CPhoneLink::Connect. It preloads the answer with "\r\nOK\r\n" so the probe succeeds, returns 0 if Connect refuses, and only then sets piece. The order matters. If piece is set before connecting, the probe is chopped too, and that is not what the target means to fuzz. Other targets would probably copy this block. So I'll put an inline helper in the feed channel header, which now needs memory and PhoneLink.h. It takes the link and a piece size and returns the raw channel pointer, or null when the link rejects the channel.

Returning a pointer the link owns is the same pattern the target already uses. It stays valid as long as the link lives. A null return is the one failure case. The caller checks it and bails out as it does now. The target then reduces to a call plus a null check, with 1 + data[0] % 64 passed through unchanged. A test should confirm that the probe still connects with piece left at its default, and that piece takes the given value only afterwards.